Downloaded clock records in csv and json keep the terminal's date and time only as they come, and when the terminal drops the year ("12/25"), nothing says which year a clocking belongs to. People loading the files into other tools need a real, sortable timestamp with a year, plus a mark for when the year was guessed. The hst output should stay exactly the manager's lines.

Today FormatRecord writes csv as terminal,card,key,date,time and json with the same raw fields. The date is whatever the terminal sends, either yyyy/mm/dd or mm/dd when it keeps no year, so a consumer cannot order records across a new year or tell 2025 from 2026. I want each csv and json record to carry an ISO 8601 timestamp such as 2026-12-25T08:30 and a year_inferred flag (yearInferred in json). The year comes from the day of the download, not from the current clock: take that year, go back one if the month and day fall after the download day, and for 02/29 keep going back to a leap year. That puts the clocking on the latest matching day not after the download. If the fields do not parse (bad digits, hour over 23, a day the month cannot hold), the timestamp is empty in csv and null in json, and the raw date and time still go out.

The csv header and the --format help text have to describe the two new columns. The --new-only help also needs a clearer example of the yearless collision. Tests should check the new header, full-date records giving yearInferred false with the slashes turned into dashes, and, with Yearkeep=0, records marked inferred whose month and day match and whose date is not after today.